The input tests repeat themselves. A separate test checks that a scancode past the key table changes no key and that the window's close button asks no quit. It does its own key push and event pump, although the table-driven layout test already pushes keys and checks which key code results. The test for keys held from the screen before also asserts a press count, which is beside its point about held bits waiting for a new press. I want these tests folded together and trimmed so each states one idea clearly and the suite is easier to read and maintain.

Today LetterKeysGoByTheirLabelAndTheOthersByTheirPlace walks a table of layouts. Each row gives a physical place, the keycode that layout reports and the expected key code. For each row it pushes the key, checks the result and releases it, ending with EXPECT_FALSE(Held(...)). Next to it, KeysPastTheTableAndClosingTheWindowChangeNothing pushes scancode 300 and an SDL_QUIT event. It then pumps, loops over KeyState for codes 1 to 255 expecting zero, and checks QuitRequested() is false. The scancode half is really one more layout row: a key whose place falls outside the table and whose keycode is 0 should map to KeyNone.

So I'll add a row, "a media key, past the key table", with static_cast<SDL_Scancode>(300), keycode 0 and expected KeyNone. The table loop then runs it through the same push, check and release path as the real layouts. The close-button check moves to the end of the same test: push SDL_QUIT, pump and expect no quit request. The test's name and comment widen to cover both points. This drops a whole test fixture setup and a second hand-rolled push path. It is a tradeoff. The old sweep over every KeyState entry caught a stray write to any slot. The row only checks what the loop checks for KeyNone. I accept that because the mapping into the table is what matters here. A write elsewhere would also probably break the other rows' expectations.

In KeysAndButtonsHeldFromTheScreenBeforeWaitForANewPress I'll drop the EXPECT_EQ on InputSnapshot.presses.keys[KeyReturn]. That test is about held bits and the pointer motion carried over from the screen before, and the press counter is a different concern. Press counting still needs a look to confirm another test pins it. The seen() vector checks and the mouse dx check stay as they are.

Edge cases: the media row must stay last or at least be independent of the rows around it, since the loop releases each key before moving on. The quit event has to come after the loop, so no key state from the table leaks into it. A test should pin down that an out-of-range scancode yields no key and that SDL_QUIT leaves QuitRequested() false. This matches the other test tidying going on alongside, where duplicated helpers are being folded into their single users.